When a continuation run stalls, the outcome today does not depend on how far the tracing got. A tracing that has already passed the nose and then stops moving along the lower branch has in fact traced the curve, yet it is not reported as a success with its points kept, a complete last row and a warning. Runs that really fail should fail clearly: a stall before the nose, a curve with no nose that reaches the most points allowed, or a run that finds no point. Each needs an explanatory message, and the table written so far must stay intact.

Today `Solver::Main` aborts with status 1 when `RunContinuation()` returns zero or fewer points, and prints nothing to the diagnostics stream. Inside the tracing, `WatchForStagnation` returns nothing, so the caller cannot tell where the stall happened. A stall probably ends the tracing the same way whether or not the nose has been passed. I still need to check whether the table's last row can be left half written when the tracing stops that way.

Once the trace is past the nose, lambda standing still on the lower branch is an acceptable end: the curve is traced. I will make `WatchForStagnation` return a bool so the caller stops cleanly. Past the nose it ends as a success and logs "The continuation stalls at load parameter …; the curve ends there, past its nose". Before the nose, the same kind of end stays a failure. The exits that fail will go through one helper, `EndAtFailure(trace, reason)`. That way every failure closes the table the same way and gives its reason, instead of each exit handling this itself. Hitting the cap on points is one such failure, with the message "The continuation stops after 10000 points". In `Main`, I add "The continuation found no point of the curve" before the abort, so the run that finds nothing also explains itself.

For the tests, the two-bus K file needs a configurable dP as well as dQ. `TwoBusFileRun` gets an `activeDirection` argument, which defaults to 1, so the existing tests keep the same file. Passing dQ = -1 with dP = 0 gives a direction that only supplies reactive power, and that curve has no nose. The tracing should then run to 10000 points, return 0, write exactly that cap message to the log, and leave a table of 10001 lines, which is the header plus one row per point.

For the stall past the nose, a step tolerance of `-o0.1` leaves lambda standing on the lower branch. The test should pin down that the run returns 1 and that the text ends in a newline. The newline count should equal `GetPointCount() + 1`. The log should start with the stall message and contain the nose clause. For an early end I will use `-M0`, which probably allows no points. It should return 0 and still leave a table ending in a newline.